After the working folder is renamed or replaced, the design window still draws slot images from the old location, or shows stale cached pictures. Images should always load from the folder as it is currently named, so the preview matches what is saved on disk.

At present paintSlot looks up each slot's image by passing s.image.picturePath directly to picture(), which probably caches decoded QImages in m_pictures keyed by that path. Since the path does not take the current WorkFolder into account, a folder rename means we look in the wrong place. Even if the path were resolved correctly, setWorkFolder only assigns m_work and calls update(), so cached entries from the old folder stick around. My plan is to resolve the file through the image's pictureFile(m_work) so it is built against the current work folder. Then in setWorkFolder I clear m_pictures whenever the new path differs from the old one.

I only flush the cache when the path changes, not on every assignment. That way repeated calls with the same folder keep their decoded images and don't reload them. I still need to check that pictureFile exists on the image settings type and that it handles both relative and absolute picture paths. A test should set a work folder, paint, then rename the folder and set the new WorkFolder. It should confirm the image still appears and is read from the new path, with no stale cache hit on the old key.